The name and password boxes only hold what the key filter lets through when text is typed key by key. Text that arrives all at once slips past that rule or ends up different from typing the same characters: a paste from the keys, the box's menu or the middle button, a drop, an input method's commit, or one key that produces several characters. Each of these should give exactly what typing the characters one by one gives, and undo should still work.

Three smaller faults go with it. The board's cursor is stale between games. A disabled button's caption is hard to read as disabled. Stepping through the closed name box with the arrow keys does not count as choosing a name.

Right now `eventFilter` handles only `KeyPress` for the two boxes. It maps Return and Backspace to control characters, ignores keys with no text as well as Delete and Tab, and otherwise passes `key->text().at(0)` to `FormKeyPress`. Two things follow. A key whose text holds several characters loses all but the first. Everything that is not a key press goes straight into the `QLineEdit`: the context menu's Paste, a drop, an input method commit and the X11 middle-button paste. `KeepTypeable` cleans the text up afterwards, but probably only after the box's 10-character limit has already cut the incoming text. So refused characters still take up room, and "Tr0ub4dor&3xyz" would not come out as "Tr0ub4dor3". A Ctrl shortcut also reaches `FormKeyPress` as a control character, which should never be treated as typing.

I want one model of typing: a pure function that walks the incoming characters, applies the key filter to each, and otherwise leaves the box as it was. Each refused character is dropped. The first accepted one replaces the selection. A full box takes nothing more. After each character only what typing can produce is kept.

The key filter's rule is letters, plus digits except into an empty name box. It needs to be a standalone predicate, because the answer depends on what the box holds at that moment. Every way text can arrive then goes through one helper. It computes the result and applies only the differing middle part with `setSelection` and `insert`. I avoid `setText`, which would break undo and would not report the change as an edit.

Each path needs its own hook. For keys, `QKeySequence::Paste` goes to the helper. A single control character, or DEL, returns false so that select all, copy, cut and undo keep working. A key with several characters goes through the helper. For an input method commit with no preedit and no replacement, I use the helper. When a commit comes together with a new composition, I can only filter the commit string character by character and let the box's length limit handle the rest. For a drop, I compute the filtered text at the drop point and resend a new `QDropEvent` carrying it. A `filteringDrop_` member in the header stops my own resent event from being filtered a second time. Drops from the box itself are left alone. For the context menu, I build the box's standard menu, rewire its Paste entry (matched on `QLineEdit::tr("&Paste")` before the tab) and run it myself. For a middle-button release, I check `supportsSelection` and paste the selection text through the helper.

The edge cases the tests should pin down:
- A selection is replaced only if at least one character gets through, so input made entirely of refused characters leaves the box untouched.
- "7x" at the start of "ab" gives "xab", because a digit cannot lead a name.
- Accented characters are dropped.
- Over the first two characters selected in a 10-character password, "-X-Y-Z" gives "XYcdefghij".

The test should run every case through every arrival path.

Separately, the board cursor keeps whatever shape the pointer last left on it. When a timer step ends the game, or stop returns to the menu, I set the arrow. When action brings the game to the player's move, I report a synthetic move at the pointer's resting position so the cursor immediately shows whether a piece is under it. `SetTextColour` currently overrides all colour groups, which hides the platform's disabled caption. Limiting it to Active and Inactive fixes that. A shared `QProxyStyle` for the buttons, parented to the application, then draws disabled text embossed. Finally, the name box should treat Up, Down, PageUp and PageDown on the closed box, without Ctrl or Alt, as a choice from the list. `FromList` should report that while the key is being handled.